Stamping a sprite at many origins always goes through the blending paths, even when every visible pixel of the sprite is fully opaque. For such sprites, blending does nothing useful: each covered pixel simply ends up with the colour of the last copy drawn over it. Stamping hard-edged sprites at many positions therefore costs more than it should. I want fully opaque sprites to stamp faster, with output identical to what they produce today, including clipping to the allowed rectangle and copies lying far off the image.

Right now StampSprite sends sprites with up to 256 pixels to StampMerged and larger ones to StampBlended. Both walk the origins, skip consecutive duplicates and composite each pixel. The merged path exists so that the antialiased edges of overlapping copies do not add up. When every pixel in the sprite has alpha 255 (the image is premultiplied ARGB), compositing a copy just replaces the destination. So the whole result is "last copy wins", and all of that blending work is wasted. I'll decide opacity once in MakeSprite by storing a flag on Sprite that is true only when there are pixels and all of them have qAlpha 255. Then I'll dispatch on that flag ahead of the size check. Sprites built some other way keep the default of false and stay on the current paths. I still need to confirm that std::all_of has its header included.

The opaque path precomputes each pixel's offset as dy * bpl + dx. For a copy that lies entirely inside the target bounds, it writes through t.At(x0, y0) plus those offsets, with no per-pixel checks. A copy that lies entirely outside is skipped. A copy that is partly inside falls back to testing t.Inside for each pixel. The bound comparisons follow the same convention as the existing code, where right and bottom appear to be inclusive. Coordinates are widened to long long so that an origin such as INT_MAX - 3 plus the sprite width cannot overflow. Consecutive duplicate origins are skipped, as the other paths do, which is harmless because overwriting twice gives the same result.

For tests, the clipping test currently uses only an antialiased disc, so it never reaches the new path. I'll loop it over antialias false and true, so the hard-edged disc, which is probably fully opaque, gets the same clipping check. That check stamps at origins such as {0,0}, {5,4}, {INT_MAX-3,2} and {-100,-100} and requires that every changed pixel lies inside the allowed rectangle. Ideally there would also be a check that the opaque result matches pixel for pixel what blending produced before.